The tone generator fuzz harness still calls the text after '~' the "specification", in both its header comment and its local variable names. Other parts of the project probably now call this text the tone settings. The harness should use the same term so readers aren't confused. Its behaviour must stay exactly as it is.

The harness looks for the first NUL byte with std::memchr. Everything before that byte becomes the tone string after '~'. Everything after it feeds a FuzzedDataProvider that drives the read sizes. If there is no NUL, the whole input is the string and nothing is left over for reads. The length of that leading part is held in specSize, and the header comment calls it "the specification". I want the comment and the variable to say "tone settings" and settingsSize, which is probably the wording used elsewhere now. I also change the verb in the comment so it reads "are the tone settings".

This is only a rename. The NUL handling, the rest calculation (size minus the prefix minus one, or zero with no NUL) and the provider offset all stay the same. I change every use of specSize at once so the build still compiles. No new test is needed. Existing fuzz corpora should behave exactly as before, since the input layout does not change.